When a download's file name is already taken in the output directory, any file there with identical content is treated as this same download and returned to the user. Only a plain file the user owns, which nobody else can write, should count; anything else should get the next free numbered name.

Right now `place_in_output_dir` treats an identical-content file under the taken name as the earlier download. It returns that file and leaves the staged copy where it is. Matching content alone does not show the file is ours, though. A symlink can resolve to something outside the output directory. A file owned by someone else, or writable by others, can change after we hand it back. So the rule is: reuse only when the entry is a regular file (checked without following links), is owned by the current user, and has no group or other write bits. Otherwise fall through to "{stem} (2).{ext}" and the later names, as already happens for different content. I won't delete or overwrite the existing entry, since the contract says a taken name keeps what holds it.

The header comment needs updating, and so does the implementation. It probably has to switch to `symlink_status` or lstat and compare the owner against the effective uid. How ownership works on non-POSIX builds still needs a look. Tests should cover three cases. A same-content symlink gets "(2)". A same-content file with group write gets "(2)". An own, non-shared file is reused and the staged copy stays untouched.